Code outside this file needs numbers written the way printf's "%<width>.<decimals>lf" writes them in the "C" locale: a chosen number of decimals, right-aligned to a field width, and "nan", "inf" or "-inf" for values that are not finite. Today the number-text code offers only one fixed form, exactly eight decimals with no width, so those callers cannot get other precisions or padding without going back to printf and its locale. General fixed-width output is wanted, with the text cut to fit the caller's buffer and its full length reported, and with the eight-decimal output staying as it is. The getter for the current precision no longer seems to be needed and should go.

Today numFormatFixed8 builds its text in a local 400-byte buffer. Values that are not finite, or whose magnitude is at least 1e300, go through numFormatSpecial. Everything else goes through std::to_chars in fixed form with 8 places. The result is then copied into out, cut to size - 1 bytes and NUL-terminated. That is a special case of what callers now need. Rather than write a second routine with its own buffer and copy logic, I'll add a general numFormatFixedWidth(out, size, x, decimals, width) and have numFormatFixed8 call it with 8 decimals and width 0. For values that are not finite or have magnitude of at least 1e300, numFormatFixed8 keeps its numFormatSpecial path, so its output does not change. The cut-and-NUL copy is needed in both places, so it becomes a small helper, numCopyCut.

In the new function, decimals are clamped to the range 0 to 17. The buffer is kNumFixedTextSize (400). The largest finite double has 309 integer digits, so with a sign, a point and 17 decimals the text still fits in 399 characters, and to_chars should not fail. If it ever did, the length is taken as 0 rather than reading garbage. Values that are not finite use numFormatSpecial, as the header describes. Padding is spaces in front, moved into place with memmove. The width is capped at the buffer room of 399, so a huge width cannot overrun. Because the text length never exceeds the room, the subtraction that gives the pad count cannot wrap. The function returns the whole length even when out is null or size is 0, so a caller can ask for the length first.

numPrecision appears to have no callers left. I'll drop it from this file and from the header, and I still need to check with a project-wide search that nothing else uses it. The header also gets kNumFixedTextSize and a comment describing the printf equivalence.

Tests should check that the output matches printf "%W.Dlf" for ordinary values, negatives and rounding. They should check that decimals below 0 and above 17 are clamped, that a width smaller than the text adds no padding, and that a width above 399 is capped. They should also cover "nan", "inf" and "-inf" with padding, a small size that cuts the text while the full length is still returned, a null out, and numFormatFixed8 output that is the same as before, including for values at 1e300 and beyond.